Two tests, one in TCreationTest (pads take the ring as size and the inner circle as hole) and one in TPolylineTest (a donut becomes one pad when larger than the threshold), each repeat the same ten-line block. It fetches the loose pads, asserts there is exactly one, reads its properties and checks X, Y, hole size, every pad size and layer. This duplication makes the tests harder to read, and the two copies can drift apart. I want the check for "exactly one loose pad with these properties" written once and reused, with test behaviour unchanged.

Right now both tests do the same thing inline. They call LooseObjects(ab::kKindPad) and ASSERT_EQ that the count is 1u. Then they build a TPcbPad from the first handle, call TransferProperties(ptRead), and compare X, Y, HoleSize, each entry of PadSizes and Layer against literals. The literals are identical in both places: 200000, 0, 300000, 500000 and kMech1. The fixture already has small helpers such as the static Track(handle), which reads a track's properties. So a protected member helper in the fixture fits the existing style. I'll add one that takes x, y, hole, size and layer and performs the full check.

The helper has to be a non-static member because LooseObjects is a fixture member. It probably also needs the board the fixture holds. Both test classes must reach it. I expect TCreationTest and TPolylineTest to derive from the fixture where the helper lives, but I need to confirm they share that base before relying on it. One gtest subtlety matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is still correct here: when the count is wrong, the helper stops before indexing pads[0], so no out-of-range access happens. The remaining statements in the caller keep running, which is harmless. After the change the polyline test's checks for no arcs and for UsedLayers containing kMech1 still run. Before, a failed ASSERT_EQ aborted the whole test and they never ran. That is acceptable.

The alternatives are a macro, which would let ASSERT abort the whole test, or a helper that returns the pad for callers to check. A macro is uglier and loses type checking. Returning the pad means each caller repeats the same five expectations, which defeats the purpose. A void helper with the expected values as parameters keeps each call site to one line. The parameter for the per-entry pad size is named size, so the loop variable inside the helper needs a different name, padSize. Otherwise it would shadow the parameter and compare a value with itself.

No production code changes. The test should still pin the same facts: exactly one loose pad, its centre, its hole size, that every pad size equals the ring size, and its layer. Each call site passes the same values the inline code used, so both tests assert exactly what they asserted before.